Picture-based style sheets in the main dialog are still assembled by hand. The dialog keeps its own private helper for its five tab buttons, and the battery button and charging label paste "url(" and the image folder into their sheets inline. Other forms do the same thing, each in a slightly different way. As a result, a change to how theme picture paths are written has to be made in many places, and one of them is easy to miss. These sheets should be built through the shared theme code instead. Every button and label must look exactly as it does now, including the Setting tab's "Click" image.

In `Dialog::ApplyPictures` today, each of the five tabs (ButtonMain, SensorButton, MacroButton, FormSetting, LightsButton) is styled by a file-local `tabStyle` in the anonymous namespace. It takes the folder and three file names and returns a `QToolButton` sheet with normal, `:hover` and `:checked` background images. The calls spell out every file name in full, but the names follow one pattern: `<name>.png`, `<name>Hover.png`, and a third picture for the checked state. BatteryButtonC builds `url(%1Battery.png)` inline, and `label` builds `#label{border-image: url(%1Charg.png);}` inline. Only the three-state buttons already go through `Theme::ThreeStateButtonStyle`.

The problem is duplication, not a rendering bug. URL formatting is written out in this dialog, in SensorDPI (which keeps a half-open `"url(" + PictureDir` prefix and closes the paren inside each literal), and in FormSetting. So I'm moving the tab sheet into Theme as `Theme::TabButtonStyle` and adding `Theme::BorderImageStyle` for the `#name{border-image: ...}` case. Every inline `url(` goes through `Theme::Url`. Theme also gains a single-argument `Url(path)` overload that the folder-and-picture form forwards to. The output stays `url(` + folder + picture + `)`, the same text as before.

I'm not keeping five explicit calls with a moved helper. Instead, a small table of tab, base name and checked suffix, with a loop, states the naming rule once. The one irregular entry is Setting, whose checked picture is `SettingClick.png` rather than `SettingChecked.png`. The table keeps that as a per-row suffix, and a comment explains the pattern. The names are `const char*`, so they need `QLatin1String` when concatenated. I could have left the tab helper local, since only this dialog uses it right now. But these sheets are probably useful in other forms, and Theme is where the other picture-sheet builders already live.

Other files need matching edits. In SensorDPI the `url` prefix trick goes away in favour of `Theme::Url` arguments, and the level buttons use `Theme::BackgroundButtonStyle`. In FormSetting, `SettingsTheme::PictureButtonStyle` becomes `Theme::BackgroundButtonStyle`, and the mouse picture and check boxes use the shared helpers. I still need to check that no other caller relies on the old `SettingsTheme::PictureButtonStyle`. Theme itself also changes: `CheckBoxStyle` gains an unchecked-image parameter and there is a new `PictureButtonStyle`. Any existing `CheckBoxStyle` caller has to pass the unchecked picture, probably `CheckBox.png`, to keep its current look.

A test should check the sheet produced for each tab. It should reference the normal, hover and checked pictures under `ImageFolder`, and the Setting tab must use `SettingClick.png`. The battery and charging-label sheets should still name `Battery.png` and `Charg.png` with the same selectors. It is also worth checking that `Theme::Url(folder, picture)` and `Theme::Url(folder + picture)` give identical strings. Finally, re-running `ApplyPictures` after a theme switch should point every sheet at the new folder.